The cancel-under-load test keeps its own copies of two helpers: a watchdog thread that ends the process if the test hangs, and a reader for the first SQLSTATE of a statement. Another test has its own copy of the same state reader, and a further test needs a watchdog as well. Each test should get these from one shared place instead of repeating them, so they behave the same everywhere and a fix lands once.

This file defines Watchdog, which sleeps WATCHDOG_SECONDS, prints a message to stderr and calls _exit(3), and main starts it with pthread_create. It also has StateOf, which puts "none" in the buffer and then calls SQLGetDiagRec for the statement's first record. Another test already has a FirstState that does the same job and also reports whether the message text holds "[Driver Manager]". I am moving FirstState into the shared header as a static inline. Load will call it and drop the return value, because it only needs the state. That also lets me delete StateOf. The shared version clears the text buffer first, which StateOf did not do.

For the watchdog I want one shared StartWatchdog(seconds) that main calls in place of creating the thread itself. Its exit code and message need a check so that whatever this test relies on still holds. The message may get more generic, because the wording here talks about cancels under load. The leak-style test that also gets a watchdog needs it started before its warm-up, so the thread's allocations are not counted as growth. The other test's local FirstState has to go, or it clashes with the header. The tests need no new assertions: the same query states should still be recorded, and a hang should still end the process.